The line-plot tests carry checks that probably repeat coverage found elsewhere in the suite: a test that copies a plot handle and checks both copies share one object, and a second half of the blank-points test that writes text into a data cell. They make the suite slower to read and maintain without adding much. I want the line-plot tests trimmed to what is specific to line plots, with every test named for what it still checks.

Right now clsPlotLineTest opens with SharedHandles. It copies a clsPlotLine, sets ChartHeight to 150 through the copy and reads it back from the original. It checks Is on the pair and expects a Nothing handle to fail with 91, "ORVMain" and kNotSet on LetYMin. EmptyAndTextValuesAreBlankPoints does two jobs. First, an empty Y range B20:F20 gives a blank first point and a "0.0" value-axis format. Second, it builds Plot({1, 2, 3}), puts "n/a" in C5, and expects three values with the middle one NaN and the last 3.0.

Handle sharing and the Nothing failure look like one mechanism shared by all the plot classes. The histogram and scatter tests probably still check it, so I'll confirm those keep the Is check and the 91/"ORVMain" failure before I drop the line-plot copy. Text turning into a blank point probably goes through the same value reading as an empty cell. I'll keep the empty-range half, because the axis-format check there is specific to the line plot and the text case adds little on top of it. I'd rather drop that half than move it to another test, since moving it keeps the duplication.

The test name has to change so it no longer mentions text values. Once the NaN check is gone, std::isnan and possibly the Numbers helper may have no users left in this file, so the includes need a look. The remaining test should still check that an empty range yields a blank first point and the "0.0" tick-label format.